With several programmers plugged into one host, every program opens whichever one it finds first, so several programs can land on the same programmer and a production line cannot run one program per programmer. A user needs to pick a programmer by its place on the bus, for example 1-4, and have only that one seen.

Right now DeviceFinder takes the bus listing as it is. devicePaths cuts it to kMaxInterfaces, and pathOf indexes straight into bus_.devicePaths(), so the open path goes for the lowest matching index among every attached programmer. A device path already carries its place after the last '#' ("1-4", "1-4.2" behind a hub, "sim-1" in the simulator). So I'll add a free devicePlace that returns that tail, or the whole path when there is no '#'. DeviceFinder gets a place_ set through restrictTo, plus a private listed() that drops every path whose place differs.

Both devicePaths and pathOf have to go through listed(). Otherwise the count and the indexing would disagree about which devices exist. An empty place means no filter, so the old behaviour stays. A place that matches nothing should make open fail with NotFound and not quietly fall back to another device. The test should restrict to one place and check that the count is 1 and that the right path opens, then restrict to an absent place and expect NotFound. The CLI still needs a --device option that rejects values containing '#'.